When a game process has closed both its output pipes but is not yet reaped, each call to pump still waits the full timeout. Measured run times are then inflated, which skews timing-based tests such as the random-kill save test. A process that has finished should be noticed promptly.

Right now pump builds a poll set from out_ and err_, skipping any that are already closed, and polls for timeout_ms. Once both pipes are closed, count is zero and poll just sleeps for the whole timeout. The process usually ends a moment after its pipes close, so every lap of the waiting loop probably costs a full timeout before we check again. That pads the measured length of a run. The save test relies on those measurements: it now times a run with one save and a run with a thousand, and derives the per-save cost from them.

I could lower the timeout for everyone, but while a pipe is still open, poll wakes on data anyway, so the long wait costs nothing there. The cheaper fix is to cap the wait at 1 ms only when count is zero, using std::min, which needs the algorithm header. A test should check that short runs no longer end at timeout granularity and that kills land after a save has finished.